Every command that reads levels spells out its own copy of the -r/--resources option: the checker, the describer, the renderer and the Tiled exporter. Their help texts have already drifted apart: the renderer mentions tile bitmaps, and the Tiled exporter says "beside the level". The option should be defined once, so that it reads and behaves the same way in every command.

Right now this checking command declares its own kResources constant and its own {"r", "resources"} option entry, with "DIR" as the value name. It resolves each level's folder by calling ResourcesFolder(name, parser.value(kResources)). The other commands repeat the same pattern. Only the wording of the help text varies, and the renderer also copies the value into RenderOptions. The shared command-line helpers already provide StdinNameOption, so the natural place for the option is beside it. I will add ResourcesOption(), which returns the -r/--resources option, and ResourcesFolderIn(parser, levelName), which wraps ResourcesFolder. The constant then lives only in that one place.

In this file I drop the local constant and register the option with parser.addOption(ResourcesOption()). That keeps it ahead of the other options, which are added in a block after it. CheckLevel then receives ResourcesFolderIn(parser, name). Behaviour should stay the same: an explicit -r wins, and otherwise _resources beside each level is used. I pass the level's display name exactly as before, so stdin levels named through --stdin-name still find their folder.

The describer, the renderer and the Tiled exporter need the same edit. For the renderer, the folder should be passed into Render rather than kept in RenderOptions. Tests should check that -r is still accepted with its short and long names in every command, and that the default folder is still found beside each level.